For models with rules that change a compartment's volume, the time-course rows report metabolite concentrations computed with the wrong volume, so the output disagrees with the engine's own state. Each row should show every metabolite's concentration at that row's current volume. Models without rules should be unaffected.

Today `WriteDynamicsRow` walks `metaboliteOrder` and fills each row entry with `state_->amounts[p] / model_.VolumeOf(m)`. That is correct only when the volume never changes. Once a rule moves a volume, `VolumeOf` probably gives a volume that no longer matches the row's time, so the concentrations come out wrong. I could try to fetch the current volume and keep dividing. But the engine already stores each metabolite's concentration for the row at the current volume, presumably in `model_.metabolites[m].concentration`; I still need to confirm that this is updated before the hook fires. So when `model_.rules` is not empty, I copy those concentrations directly, in metabolite index order rather than `metaboliteOrder`, pass the row to the sink, and return. Models without rules keep the existing division.

Amounts have the same problem, because concentration times `VolumeOf` uses the wrong volume as well. In the CSV code, `RowValues` therefore takes compartment volumes bound after the selected items and multiplies by those. A stored `TimeCourseTable` keeps no rule-changed volume, so `TimeCourseCsv` still uses `VolumeOf`, and its header comment should say that. A test should use a rule that changes a compartment's volume and check two things: each row's concentrations match the engine's values, and the amounts equal concentration times that row's volume. A second test should confirm that output for a model without rules stays the same.